Closing the main window while a work window is still open inside the MDI work area can crash or touch freed memory. The work area deletes each sub-window frame, and the frame deletes the work window inside it. The work window then reaches back into a frame that is already half torn down. Signals from the work area and its frames can also reach the main form after its own part is gone. Shutting down with open work windows should be clean.

Today loadWindow wraps the work window in a plain QMdiSubWindow that has only a title bar. It sets the work window as the frame's widget, adds the frame to the MDI area, and probably keeps it in m_subWindow. When the area goes away with the window still inside, the frame is destroyed first, and its widget teardown deletes the work window as a child. The work window's own teardown probably still sees m_subWindow pointing at that frame and acts on it. By then the frame has no derived part left.

A QPointer to the frame, or the destroyed() signal, looks like the obvious fix, but I think both clear or fire only in the QObject destructor. That probably runs after QWidget has already deleted the children, so the work window would still see a live pointer. The only hook that runs early enough is the frame's own most-derived destructor. So I make a small private QMdiSubWindow subclass with the same window flags, whose destructor calls a callback. The callback holds a QPointer back to the work window and clears m_subWindow only if it still points at this frame. That covers a work window that has already moved to another frame, or is already gone. When the work window deletes its frame the normal way, the callback just nulls a field the window is already done with.

The main form needs a matching change. Its destructor runs before the work area and the frames are deleted, so it should disconnect itself from the area and from every sub-window first. A test should destroy the main form or the MDI area with a work window open and check that nothing crashes. It should also close a work window normally and check that this still works.